The 3ds Max check script that KindChecks builds writes its list of expected plant points as one array literal spread over several lines. Each line of the script should instead be a statement that stands on its own. Separately, the summary that Results prints should begin with the "-- 3ds Max check:" header itself, not with a blank line.

When a kind has points and a where-check is wanted, KindChecks currently emits "local points = #(", then one PointText per line with a trailing comma on all but the last, and closes with ")" at the start of the next block. That one statement spans many lines. A reader that walks the script a line at a time, as the placement reader probably does, cannot follow it, and the comma bookkeeping is fragile. I'll declare an empty array with "local points = #()" and add each point with "append points" plus PointText. Each line is then complete, the index loop and comma logic go away, and the stray ")" at the head of the following block goes too. The loop over points that follows should still see the same collection in the same order. The empty case stays guarded by !kind.points.empty().

In Results, the format string starts with "\n" before the header. I'll drop that so the first printed line is the "-- 3ds Max check:" summary, which is probably easier to find or match when the output is read back. A test should check two things: every generated line for a points check is a single statement, and the points count matches kind.points. It should also check that the results text starts with the header.